Today the store's database file keeps the default rollback journal, so another program that merely reads the file can hold back the store's writes, and a payment can fail to commit for that reason alone. The store should open its file in write-ahead-log mode and record in its log that it did. Committed data may then sit in the log rather than the main file, so every copy the store makes must still contain it. That covers the copy of the held store and the copy an update script's trial runs on. A leftover log from some other database sitting beside the copy's name must never be played into the copy.

Right now a freshly made store ends its opening with the "Set user version database [N]" entry, and that is what newDatabaseContents pins as the last entry. Nothing sets a journal mode, so SQLite's default rollback journal is in use. In that mode a reader's shared lock stops a writer from committing. That is why the payments tests can make a commit fail simply by having another connection in the middle of a SELECT. For a till that other programs may open to read, that is the wrong way round.

Switching to WAL is a small step when the store opens the file, after the user version is set. I want it observable in two places. PRAGMA journal_mode should answer "wal", and the log should gain a final entry, "Database journal mode set to the write-ahead log", at level 0. newDatabaseContents should assert both, and the full list of entries should keep the user-version line just before it. The existing check that no entry contains the key stays as it is.

The change has knock-on effects on what "keeps readers out" means. checkTellsScriptFromWorkstation currently uses BEGIN EXCLUSIVE on a second connection to hold even the trial's reader back. Under WAL that no longer blocks readers. The only way to keep new readers out is PRAGMA locking_mode=EXCLUSIVE. Because the store already has the file open, the other connection's BEGIN EXCLUSIVE should then fail, yet leave that connection holding the lock that keeps new readers out. So the test should expect that BEGIN to fail, and CheckUpdateScript should still return -2 with "locked" in the reason. The test shouldn't insist that the following ROLLBACK succeeds. After the other connection goes back to NORMAL, closing it is what truly releases the lock, and only then should the check return 1.

The subtler problem is copies. With WAL, a committed transaction can live only in the -wal file until a checkpoint, so a byte copy of the main file misses it. I'd rather the store build its copies through SQLite, reading through the log, than copy bytes and hope a checkpoint has happened. A checkpoint can't be guaranteed while other connections are reading. The copy's name also needs care. If a -wal and -shm from some other database sit beside it, as a cut copy could leave them, SQLite would try to replay them into the new file. So CopyHeldStore has to leave no -wal beside the result, and it must refuse to write over a file that already exists. The same applies to the trial copy at ScriptRun::TrialCopyPath. The trial must see the logged data, ignore a stray log at that path, and afterwards leave nothing behind: no main file, -wal, -shm or -journal.

The new test should set this up deliberately. It truncates the log with a checkpoint, then creates a table and inserts 42 so both exist only in the log. It confirms the -wal is non-empty and that a plain QFile copy of the main file lacks the table. It plants another database's log beside the copy's name, then checks that the copy has the value 42, lacks the other database's table, and opens without "Derived database key not taken". The test runs once with the pass phrase alone and once with the key derived for the file passed in too. It should also check that the copy's derived key matches the original's. Then it runs a trial of a script that inserts into the logged table and expects 1 with an empty reason, no leftovers, and the store itself still holding only 42.

Elsewhere, the payments test that relied on a reader blocking a commit probably needs reworking into a reader case, which now succeeds, and a writer case, which fails at once. That test, the DBManager source and the GUI start-up handling will all need a look alongside this.